The learning record's texts still come out in German when the program runs in English. The record tool's summary is built from German literals, with "Serie"/"Aufgabe" counts and a seconds value that always uses a decimal comma. The report has its own private translation helper. I want every word the record produces to follow the chosen language: the round summary, the description of a cell in the times-table map (including a hard one and one not yet practised), and the time in seconds. A parent or teacher reading the record in English should not meet German fragments or "3,2 s".

Today the record tool formats its summary by hand. It joins German words from pluralText, writes a percent with " % beim ersten Versuch richtig", and uses a local secondsText. That function rounds milliseconds to tenths as (ms + 50) / 100 and always joins the parts with a comma. The report wraps QCoreApplication::translate("LearningState", …) in a small tr returning std::string, and the tool has its own tr in a "numerilo-lernstand" context. So the same ideas are worded in several places. Some of them never go through a translation at all, and the decimal separator is hard-coded.

I want one home for these words, in the learning-texts module, with a LearningState class that declares its tr functions. The report and tool then call LearningState::tr, or a LernstandTool context in the tool. The extraction tooling probably picks up class-based tr calls more reliably than a wrapper that passes a variable string. The count helpers seriesCountText and tasksCountText, the percent text and secondsText then come from that module, and the tool only arranges them in its own translatable pattern. Seconds have to pick the comma or the point by language, and the percent has to drop the space in English ("75 %" becomes "75%").

The test belongs next to the existing German and English checks, which already switch language. One overview covers the summary: 1 series, 40 tasks and 30 right first try, giving 75 percent. It also checks the singular "Serie"/"round" and the plural tasks. A map cell with 5 practised, 3 right and the hard flag covers the ", schwer"/", hard" suffix. A default MapCell covers the "noch nicht geübt"/"not practised yet" case, and 3240 ms must read "3,2 s" or "3.2 s". The English catalogue needs the new phrasings, so I still need to check that the translation files carry them.